Two token-file cases have no tests yet. In the first, the token file exists but the process cannot open it, for example because another process owns it. A lookup should then fail with a warning, and the file should be left as it is, not rebuilt from the token database. In the second, a crash has left a temporary file that is longer than the next save. The save should still produce a clean token file with none of the old tail, and other processes should read it correctly. Both tests must also work when the suite runs as root.

I want to pin down two things about how CGetToken treats the token file. The first is what a lookup does when the file is present but cannot be opened. A token file that exists and cannot be opened most likely belongs to another process. The lookup should report "Couldn't open file." and return nothing useful. It must not fall back to writing the file again from the token database, because that would overwrite someone else's file. The second is the save path. A save that was cut short can leave a ".tmp" beside the token file. If the next save writes into that leftover without truncating it, the tail of the old content survives, and the token file becomes unreadable JSON.

For the first test I build a database where PORT is 7 and a file where PORT is "1". I construct the store while the file is still readable, and only then chmod the file to 0. I also drain the messages at that point, so the later counts cover only the lookup. The assertions are: getTokValueInt("PORT") returns 0, exactly one "W Couldn't open file." appears, and there is no "token file made again from the token database" warning. The mode must still be none, which shows the file was not replaced by a new one. After restoring 0644, the bytes must equal what was written, and the lookup must give 1, not the database's 7. Getting 1 shows the file is the source and the database did not take over. This probably also depends on the lookup going back to the file rather than using only what was loaded at construction, and I need to check that against the store.

The catch is that test runners often run as root. Root reads a mode-0 file through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the test would pass or fail for the wrong reason. Skipping under root would lose the coverage exactly where CI runs. Switching to another uid with setuid is one-way and would affect the whole process. Pulling in libcap adds a dependency for a few lines of work. So I'll write a small RAII guard instead. It calls capget with _LINUX_CAPABILITY_VERSION_3 and clears those two bits from the effective set in the first data word, where both capabilities live. It calls capset, and the destructor sets the saved state back. Any process may drop an effective capability, and raising it again stays within the permitted set, so the guard works both as root and as an ordinary user. Capabilities are per thread under the raw syscall, so the guard only affects the thread that runs the lookup. Copying the guard is deleted so the restore cannot run twice. The guard needs linux/capability.h and sys/syscall.h, and chmod needs sys/stat.h.

The scope of the guard matters. It wraps only the lookup. The permission check, the chmod back, and the re-read run with full rights again, so the fixture can clean up afterwards.

For the second test I write a valid token file with PORT 31102. Next to it I place a TRXTokens.json.tmp that is a token file padded with 4096 spaces and followed by "left over". Then I call saveJson. The assertions are: the save succeeds, the .tmp is gone, "left over" does not appear in the token file, the store still reads 31102, and a fresh CGetToken reads 31102 as well, which stands for another process reading it. There must also be no TRXTokens.json.bad, since that would mean the reader rejected the file as corrupt.

The actual fix for the leftover is probably in the shared file-replace helper, which gets its own test alongside this one. That helper should also keep the replaced file's access mode. If lookup still rebuilds the file on an open failure, CGetToken needs a change too. I'll confirm both where they live.